When the development host is stopped with SIGTERM or Ctrl-C (SIGINT) while a session is running, the process just dies. The session's record is never stored in the stats, and the microphone stream is left open until the process is gone. Such a stop signal should end the running session the same way stop_session does, storing its record and releasing the microphone, and then exit cleanly with status 0.

Today serve_over_http sets up the sound layers, runs setup_app, binds the HttpHost and calls host.run with the app state. Nothing handles SIGTERM or SIGINT. The default action kills the process in the middle of whatever it is doing, so a running session never reaches the code that writes its record and closes the record stream. I don't want to do that work inside an async signal handler. Instead, watch_signals from platform/stop_signals takes the signals and hands them to a callback. That callback posts a closure through host.dispatch, so the session ends on the main thread between two commands, the same context stop_session runs in. The watch has to be installed before any other thread starts, so that no other thread takes the signals. That means it comes first, before the audio layer is made. HttpHost therefore has to be built earlier, and the state pointer starts as null and is filled in just before run. If a signal arrives before that, the closure skips end_running_session. It then flushes stdio and calls _Exit(0), which avoids running static destructors while other threads are still live.

A parameterised end-to-end test should, for both SIGTERM and SIGINT, start a session and see a slip. It then sends the signal and checks three things: the exit status is 0, stats.json holds the session with its name, counts and a non-null ended, and no record streams are left.